Three things are wrong with the simulator's command line. First, most options can be given twice and the second value silently wins, so a script that names two scenarios passes having run only one. Second, there is no way to look up the installer parameters or the LCD words that scenarios refer to without reading the source. That should be possible with `--list-parameters` and `--list-words`, each of which prints its list and runs nothing. Third, the keyboard paragraph in `--help` is written by hand and can drift from the real key bindings. It should list the window's keys as they actually are.

Today each option row has a `twice` field. When it is nullptr, a repeated option is simply read again and the last value counts. Only rows with a non-null `twice` are refused, with that advice appended. That default is the wrong way round for a test tool. `--scenario a --scenario b` quietly drops `a`, and nothing tells the user. I want every repeat refused. The message reads "<name> was given twice; " followed by the row's advice when it has some, and "give it once" when it has none. The comment on `twice` has to change to say this. The check still runs before `read`, against the names already pushed onto `given`, so both `--scale=2 --scale 2` and a repeated `--trace` are caught.

For the lists, the options need a `Listing` value (None, Parameters, Words) on `Options`, and two readers that set it. They go in a new `Group::Reference`, which `--help` titles "Reference (prints, runs nothing):". A list is the whole output, so `CheckTogether` refuses a list combined with any other option. When `given` holds more than one name, it names the first entry that is not the list flag, as in "--list-words prints a list and runs nothing; give it without --headless". I only expect one other name per error, which is fine for a refusal. The app then switches on `listing` after the help check and prints `ParameterListText()` or `WordListText()`. Those come from a device-reference header that I still need to confirm provides both. How `--help` combines with a list flag depends on where `CheckTogether` runs relative to the help exit, and that needs a look.

The help formatting needs generalising. `OptionLines` splits a row's help at the first '\n' only. The longer `--trace` text, which now says the output goes to standard error with its tick (and, in a scenario, its step and line), runs to three lines. Under the current code the third line would come out unindented. I'm pulling the padding and splitting into a `HelpEntry(line, help)` helper that loops over every '\n' and indents each continuation to `kHelpColumn` (22). It keeps the rule that a name too long for the column gets two spaces instead.

With that helper in place, the hand-written keyboard paragraph can go. `UsageText` ends by walking `KeyHelp(frontend::Window)` from the keymap and feeding each line's keys (indented two spaces) and description through `HelpEntry`, under a note that H shows the keys in the window too. A pointer to `man climanova` follows. The opening blurb shrinks to a short description that refers down to the key list. The web front end is moving to `KeyHelp(frontend::Page)` as well, so both front ends read their key help from the same keymap.

I'm also adding `OptionNames()`, which returns every row's name in table order. A test can then check that the hand-written README and manual mention every option and every window key. In the README those appear backtick-quoted, and in the manual in bold. The `trace` field comment in the options header should mention standard error to match the new help text.

The tests need to pin down several things. The repeat refusals need cases for an option with a value and for one without. Both list flags should parse alone and set the right `Listing`. Each list combined with another option should be refused, with the other option named whichever order the two come in. `UsageText` should name both new options, and it should contain every line that `KeyHelp(frontend::Window)` produces, so the help can no longer drift from the keymap.